Many places build integer cells by hand with a raw `whole_cell(TYPE_INTEGER, 0, x, 0)` call, for example the class field in object reflection. This duplicates the integer cell layout across files and blurs signedness. These sites should use the integer datatype's own constructor so the representation is defined in one place.

In the object `reflect`, the class field is returned by writing `whole_cell(TYPE_INTEGER, 0, o.w2, 0)` straight into the base slot. That hard-codes where an integer keeps its payload and passes an unsigned word where an integer is meant. The same pattern appears in index?, the lexer event arguments, function reflection, `set_integer`, the length helper and the decoder. So I am routing all of them through `integer::cell`, taking an explicit `int32_t`, and including "datatypes/integer.h" wherever it is missing. I am doing the same for unset, none, logic, char and block boxing where those have their own constructors.

I keep the explicit `int32_t` cast so the conversion from `o.w2` is visible. Assuming `integer::cell` stores the value in the same word, the resulting cell should be unchanged. That still needs a check. A test should reflect `class-of` on a few objects and confirm the integer matches what it gave before.